Code that handles custom Format strings can only learn what a section prints by formatting a value with it. Some callers need to know this in advance: whether a date section prints nothing but digits, and which parts of a date it shows (full year or two-digit year, month, day, day of year, week, weekday, quarter, or a whole date). They need the same for a number section. I want a way to ask these questions about a single section. I also want the choice of section (positive, negative, zero) to be made the same way everywhere, so the answer describes the section that would actually be used.

Today the date side has `isDateSection`, which tells a date section apart, and `formatDateSection`, which renders one. Nothing describes a section's shape without rendering it. I'm adding `dateSectionShape`, which makes two passes. The first runs the `Tokenizer` over the section so it sees literal tokens as well as fields. A literal counts as digits only if every character in it is a digit, and `std::all_of` makes an empty literal count as digits. Any other token counts as digits if a new helper, `printsDigits`, accepts its field. So "yyyymmdd" stays digits-only, and a "/" separator, a month name or an AM/PM marker breaks it. The second pass goes over `fieldsOf(section)` and sets one flag per date part. Two-digit years are kept apart from four-digit years, `Whole`, `ShortDate` and `LongDate` all mark a whole date, and numeric and named months share one flag, as do numeric and named weekdays. Hours, minutes and seconds count as digits but get no flag of their own. The struct needs adding to the header, with `digitsOnly` starting true.

The number side gets a matching `numberSectionShape` built on `layoutOf`. `Layout` has to track the decimal point and literal text, and note whether any literal holds a non-digit. `chooseSection` moves out of the anonymous namespace in the file that calls it and into `format`, so shape queries and `Format` pick the same section.

Tests should cover these cases. "yyyymmdd" is digits-only with year, month and day set. "dd/mm" is not digits-only. "mmm" sets month but is not digits-only. "yy" sets the two-digit year and not the year. "c" sets the whole date. A digit-only quoted literal probably keeps a section digits-only, but that depends on how the tokenizer classifies quotes and needs a check.